The receive-path tests have grown redundant. Three separate tests check receive block sizes: plain 1023-byte blocks, a CR growing a block to 1024, and no growth during a ZMODEM capture. Each repeats the same hook setup almost line for line. The every-split-point check for the VT100-family streams also sits here with its own loop, apart from the shared split-stream table used for the other emulations. I want each behaviour stated once, in a compact form, with no loss of coverage, so the suite is easier to read and extend.

Right now this file has a `BlockSplit` test that holds three streams, two under emulation 4 and one under 6, plus a parallel array of emulations, and calls `expectEverySplitAlike` on each. The other-emulations test already has a `streams` table of emulation/stream pairs that its own `SequencesSurviveEverySplitPoint` walks. These three streams belong in that table. Moving them there means one split-point test covers every emulation, and that file's header comment becomes "every emulation" rather than naming the VT52, Wyse 50 and IBM 3151. I drop `BlockSplit` here. The `E` constant stays, since the other tests still build escape sequences with it.

The block-size tests are the main cleanup. `ReadsBlocksOf1023AndRepeatsWhileFull`, `InboundLineEndMayMakeBlockOf1024` and `InboundCrLfOffDuringZmodemCapture` each reset, clear `blockSizes`, install `chatMode` and `chatBytes` hooks, feed bytes and compare the recorded lengths. Only three things differ between them: whether `inboundCrLf` is on, whether a ZMODEM capture is active, and the input with its expected blocks. That fits a small case table, so I replace all three with one `BlockSizes` test that loops over it. The comment above it states the whole rule in one place: blocks of 1023, read again while full; a CR may grow a block to 1024; never during a capture.

The merged version is not a pure restatement. The 1024 test never set `wire.maxRead`, and the ZMODEM test fed its bytes through `feed` instead of `wire.incoming` plus `receiveAvailable`. In the table every case runs with `maxRead = 100` and goes through `receiveAvailable`, with its return value checked as 0. So the CR-growth case now also shows that the 1024th byte still joins the block when the link hands out small pieces. That is stricter than before, and it is the behaviour I care about. I set `terminalOptions.inboundCrLf` explicitly in every case instead of relying on `reset` defaults.

There are edge cases in the loop. The ZMODEM hook is installed only for its case. I expect `reset()` clears terminal hooks, but I should confirm that. For now the ZMODEM case is last, so a hook that survives `reset` could not affect the others. The old first test asserted `lastReceivedByte == 'x'`. After the loop the last byte fed is the `b` of "a\rb", so the single check at the end becomes `'b'`. That still shows the variable tracks the most recent byte across a full pass. To tell failing cases apart, I stream the input length into the block-size expectation. The lengths are 3000, 1025 and 3, so they are distinct.

The neighbouring test files get the same trimming, done in the same spirit. The overlong-sequence tests fold into one. The emulation-switch checks for a stale armed address and the IBM reset flag are now noted as invariants of the receive fuzzer. Some book and FTP assertions are dropped or built in loops. None of that touches this file. Here I only need to be sure the `blockSizes` vector and the `LostLinkProcessesBytesFirst` and flood tests between the old pieces stay as they are.

What the test must pin down: 3000 bytes arrive as 1023, 1023, 954. With inbound CR/LF on, 1022 bytes, a CR and two more give 1024 then 2, meaning the line-end expansion can push a block one past 1023. With a capture active the same option has no effect, so "a\rb" arrives as a single block of 3. Each pass returns 0 from `receiveAvailable`.